The Preferences code in the vantor namespace does not follow the project's current style. Its private data members use a trailing underscore, as in numbers_, texts_ and deviceNames_. The rest of the codebase is being brought to an m_ prefix for members and to putting the opening brace of a namespace on the same line. The mix makes the code harder to read and to grep, and it invites inconsistent new code.

Bring this file and its header into line with the house style. Behaviour must stay exactly the same: the same defaults, the same reads and writes of the ini file, and the same radio-partner and device-list handling.

Preferences keeps its state in three private members. numbers_ holds integer-like values indexed by entry position, with flags stored as 0 or 1. texts_ holds text and composition values by the same positions. deviceNames_ is the RDSLumexDevice list. The constructor sizes both vectors from PreferenceEntries(). It then fills texts_ from each entry's text, or from DefaultComposition() for composition entries, and fills numbers_ through CoercePreference with a device count of 0. The accessors Integer, Flag and Text index through Slot. Store coerces against the current deviceNames_ size and clears a Radio entry's partner when the stored value is non-zero. Read and Write move values to and from IniFile.

Nothing is broken in what the class does. The problem is naming and layout. The project is moving to m_ member prefixes and same-line namespace braces, and the IniFile and AnalyzerLink sources are getting the same treatment alongside this file. Leaving Preferences on trailing underscores would make it the odd one out. So I rename numbers_ to m_numbers, texts_ to m_texts and deviceNames_ to m_deviceNames. I also fold the vantor and anonymous namespace openers onto one line each.

I considered a narrower pass, renaming only in the .cpp or leaving the namespace braces alone. Neither works. The members are declared in the header, so the declarations must change too, along with the inline DeviceNames() accessor that returns deviceNames_ today. The brace style has to match the other converted files or the sweep is incomplete. I keep the names otherwise as they are, only swapping the suffix for a prefix, so a reader can still map old names to new ones. I do not touch the comments on the vector declarations ("by entry position; flags as 0/1"), since they stay accurate.

The risks here are mechanical. A rename that misses one use, such as the reference into texts_ in Read or the partner clearing in Store, would fail to compile, so the build is the first check. A subtler risk is changing an expression while editing it. I keep the CoercePreference call with int(m_deviceNames.size()), the != 0 comparisons in Flag and Write, and the '#' wrapping of composition text in Write character-for-character apart from the member names. SetDeviceNames must still assign the list before re-storing the RdsDeviceKey entry, so that a selection no longer in range gets coerced against the new size.

Anything else that touches these members probably goes through the public accessors. I should still grep the project for numbers_, texts_ and deviceNames_ in case a friend or test reaches into them. The same grep catches any leftover trailing-underscore member in this file pair.

Tests should pin the unchanged behaviour rather than the names. A fresh Preferences should give default integers, flags, texts and the default composition. A round trip through an IniFile should write composition values wrapped in '#' and booleans as bools, and read them back equal. Setting a Radio flag should clear its partner. After SetDeviceNames with a shorter list, an out-of-range device selection should read back as -1, as the header comment describes. If these pass both before and after the rename, the change is purely cosmetic, as intended.